When the call list has no calls and shows a hint message, the hint sits as a small strip while the empty grid still takes up the space below it. The hint should take the grid's place and fill the middle area, looking like a proper panel, so the empty state reads clearly.

Right now setHint only toggles m_hint's visibility based on whether the text is empty. m_grid stays visible the whole time. In buildMiddle the hint label is added to the layout without a stretch factor and with margins of 12 horizontally and 24 vertically. So when there is a hint, an empty grid still claims most of the area and the hint looks like a thin caption above it. The fix is to make the two mutually exclusive. setHint hides m_grid whenever the text is non-empty and shows it again when the text is cleared. The label gets a stretch of 1 so it fills the freed space.

To make it look like it sits where the grid was, I give the label a Base background with autofill, a StyledPanel frame, and even 24-pixel margins. Clearing the hint has to bring the grid back. I should check whether other code elsewhere sets m_grid's visibility and could conflict with this. A test should check that a non-empty hint hides the grid and shows the hint, and that an empty hint does the reverse.